When the host ends while the store plug-in is writing a document into the queue (it is killed, or the machine goes down), the half-written file stays in the queue under the document's own name. The assistant then lists it as if it were a real document. Also, the queue folder is checked as the user's own only when the session begins, not when each document is written into it.

Wanted: a queued document appears under its name only once it is complete and on the disk. Each document writes into a queue folder that was checked at that moment. Leftovers from an interrupted session are cleaned up at the next session.

Today VpiCustomBeginDocument creates the queue with CreateDirectoryA if it is missing. ActionTakeName then reserves the document's final name, such as 042 plus the configured extension, by creating the file. OpenReservedFile reopens that file by path and holds it with OrvLockFileExclusive, so the assistant's reader cannot read it early. VpiCustomEndDocument flushes the file, closes it and flushes the folder, and deletes the file by path if the document did not end complete. The lock protects the file only while the process lives. If the host dies partway through, nothing is deleted and the partial file sits under a name the assistant lists. Every step also goes back through a path string, so the folder written into is not necessarily the folder CheckQueueFolder looked at when the session began.

The save module already avoids this. It writes under the name plus ".part" and renames once CloseDoc completes. The shared action helpers are moving to a folder object, COrvDocumentFolder, with CreateFile, CreateFolder and Has, and ActionTakeName gains a WorkingFile kind. That kind checks that the final name is free and creates the working file in the same folder, handing back its handle. I will use the same model here rather than keep OpenReservedFile and lock the file by hand. Holding the handle the action created removes the reopen-by-path step. The assistant never lists the working name, so it needs no lock to hide the file.

BeginDocument then goes through a small OpenQueue. It opens, or creates, the queue through ActionOpenFolder and calls KeepPrivate. ERROR_ACCESS_DENIED means another user's folder: I log it and throw VPI_E_ACCESS_DENIED. Any other error goes through ActionThrowCreateFailure as a NewFolder failure. The document takes a working name under DocumentName, and its path is built from queue.PathOf for the log and the record name. If writer.BeginDoc fails, I release the handle, drop the working file through the folder, and return the writer's hr directly instead of throwing it through the catch. The module now stores the folder, the handle and the bare name instead of a path in strFile.

At EndDocument, a complete document goes through ActionPublish on the stored folder and handle. That step has to leave the document on the disk under its own name before EndDocument reports it complete, which the old flush of the file and the folder did. If ActionPublish throws, its hr becomes the result, and I expect the working file to be gone already, so I must not drop it a second time. Whether ActionPublish really leaves nothing behind on failure needs a look. An incomplete document drops its working file. A failed CloseHandle after publishing is only logged, because the document is by then published and reporting it as failed would be wrong. The auto-launch happens only on the complete path, and that path now returns S_OK.

For leftovers, VpiCustomBeginSession calls RemoveUnfinishedDocuments after the counter is loaded. It opens the queue without creating it, and returns quietly if there is none. It then tries ActionRemoveUnfinished on the working name of every number below SAVE_NAME_NUMBERS. That is a fixed number of tries per session, but it avoids listing the folder and matches exactly the names this plug-in makes. The header comment must say all this: working name, publish on completion, cleanup next session.

Tests should pin down several things. A document in progress exists only as its ".part" name. A completed one has only its final name and is reported complete. A cancelled or failed document leaves neither name. A working file planted before a session is gone after BeginSession. A final name already present is skipped, not replaced. A queue owned by another user makes BeginDocument return VPI_E_ACCESS_DENIED.